The start-up and cold-load benchmarks report a peak_MiB counter for each child process, but the figure cannot be trusted. The kernel's peak resident count for a spawned child starts from the parent's own peak, so a heavy benchmark parent inflates every child's number. Each child's peak should reflect only that child's own memory, so that the counter means what it says.

Right now runChild waits with wait4 and takes ru_maxrss as the child's peak. inFreshProcesses then folds run.peakResidentMiB into the maximum it reports as peak_MiB. The trouble is that a child made by posix_spawn inherits its parent's high-water mark, so ru_maxrss reflects the parent's size at least as much as the child's. The child already sits in the right spot to measure itself. I want say(), which every child mode exits through, to append peakResidentMiB() from VmHWM after the measured value, separated by a space. Then runChild can use a plain waitpid, and the peakResidentMiB field and the sys/resource.h include can go. While I'm in the header, I'm making resetPeakResident write "5" through a raw open with O_WRONLY. A QFile opened WriteOnly probably adds truncation, and clear_refs is not a real file.

The parent splits firstLine on spaces. Field 0 is the child's nanoseconds when childMeasures is set, and field 1 is the peak. The bare-qt and start-up modes used to print "shown", which was only ever a marker, so they now print "-" to keep the field layout the same. QList::value returns a default-constructed value for a missing field, so a short line turns into 0 and does not crash. A test should check that every child mode prints exactly two fields and that peak_MiB stays well under the parent's own peak.